The display-list headers are expensive to include. Every file that pulls in the primitive types also compiles the whole JSON tagged-union and record codec machinery, and it does so again in each translation unit. I want those headers to expose only the codecs that callers name, with the codec tables compiled once. The JSON format and round-trip behaviour must stay exactly as they are.

Today the header defines `json_records::PRIMITIVE_KINDS` as an inline constexpr `tagged<PrimitiveKind>` union over seven alternatives. It also defines `PrimitiveCodec::read` inline, plus inline constexpr `PRIMITIVE` and `PRIMITIVES`. Because of this the header needs `union.hpp`, and every includer instantiates the union codec. The sibling headers for clip rects, shape strokes and transforms, crops, and note and header/footer regions do the same with `json::record` tables. My fix is to keep only declarations in the headers. `PRIMITIVE` becomes `extern const PrimitiveCodec`, and the header includes just `codec.hpp`. The union moves into the source file's anonymous namespace as a `constinit const UnionCodec<PrimitiveKind, 7>`, and `read` moves out of line next to `to_value` and `write`. I could give each header its own heavy include, but that keeps the cost. I prefer `constinit` to plain const so the objects still get constant initialization. That matters because other codecs defined in other files, such as `NOTE_REGION` and `HF_REGION`, refer to `PRIMITIVE`, and I don't want static-initialization-order trouble.

I am dropping `PRIMITIVES`. Any remaining uses of it need a look, probably to pass `PRIMITIVE` directly to the list field, as the region records already do. Tests should round-trip each primitive kind by its tag ("text", "glyphRun", and the others). They should also check that "opacity" and "decorative" are still written only once when the kind and the metadata both hold a value.